The rules for text handling, such as turning program output into valid UTF-8 and replacing placeholders in configuration templates, currently belong to the Redis code, even though other configuration writers and output readers need the same rules. Each copy of a rule can drift from the others. These rules should be defined once in a shared place that every component uses, and their tests should move there with them.

In this file, `lossy_text` comes from the Redis text header. `conf_path_string` uses it to turn a normalized path into text before it swaps backslashes for forward slashes. `self_test` uses it to decode the stdout and stderr of the PING run. The shared text module will live under `orvik::text`, so I need to include `common/text.h` and qualify each of those three calls as `text::lossy_text`. I'm keeping the `redis/text.h` include because this file probably still uses other helpers from it. I qualify the calls instead of adding a using-declaration, because the qualified name makes the shared origin obvious at each call site. It also avoids ambiguity if the Redis header still declares its own copy for a while.

The Redis manager file that calls `lossy_text` in `strip_windows_unc` and in `install_redis_service` needs the same treatment. The Redis tests for placeholder replacement and lossy text should move to the common tests. Those tests should pin down three behaviours. First, placeholder replacement happens in a single pass, so an inserted value that looks like `$port` is not expanded again. Second, an invalid byte such as 0xFF becomes U+FFFD. Third, a sequence cut off at the end of the input also becomes U+FFFD.